The TGA run-length tests in the image codec tests build their packets from hand-written escape bytes such as "\x85" or "\x05", with each colour appended through a separate `Bgr` call. To check a case, a reader has to decode by hand whether each header means a run or raw pixels, and how many pixels it covers. A wrong header byte would pass unnoticed. The cases should instead say in plain terms what each packet is: run or raw, how many pixels, and which colours. The tests must cover the same bytes and the same expectations as before, including the deliberately truncated packets.

Today each test case in TgaLastPacketRunningPastTheImageKeepsThePixelsThatFit is a chain of string pieces. It is a literal header byte, then `Bgr(r) + Bgr(g) + ...` for every colour, where `Bgr` turns one 0xRRGGBB value into three bytes in blue, green, red order. The headers carry the real meaning of each case. "\x04" is a raw packet of 5, "\x85" a run of 6, "\x82" a run of 3, "\x05" a raw packet of 6, "\xFF" a run of 128 and "\x84" a run of 5. Nothing in the code says so, though. The case descriptions like "raw packet of 6 for 3 pixels" can only be checked against the bytes by working out the high bit and the count minus one.

I want a small helper that builds a packet from its meaning: whether it is a run, the pixel count, and the colours. The header is the run flag 0x80 ORed with count − 1, followed by the colours in TGA order. To make that easy, `Bgr` should take an initializer list of colours and concatenate them, so one call covers a raw packet's whole pixel list. The single-colour form goes away. The colour-map test that currently writes `Bgr(0xFF0000) + Bgr(0x0000FF)` becomes one call with both colours. Any other use of `Bgr` in this file still needs a look, because a bare value will no longer compile. I considered keeping both overloads, but a single list form is simpler and reads the same at every call site.

The helper must not check that the number of colours matches the count. Several cases depend on a mismatch. A raw packet of 6 that supplies six colours for an image with only three pixels left. A raw packet of 6 that supplies exactly the three that fit. And the refusal case, a raw packet of 6 with only one colour, where pixels the image needs are simply absent. Runs always carry one colour whatever the count. The largest count, 128, has to come out as 0xFF. Since count − 1 is 127, the OR with 0x80 gives that, and the cast to `char` keeps the byte. A count of 0 would be meaningless, but no case asks for one.

These tests are next to other loading work. Map images are now refused by size before decoding, and TGA is one of the formats named in the reason given for an unreadable image. Readable TGA fixtures make it easier to add cases there later. This file, though, only changes how its input bytes are written. The decoder and the expected pixel lists stay as they are.

The point of the tests is unchanged, and each rewritten case must produce exactly the bytes it produced before. I will compare every `Packet` call against the old header: raw 5 then run 6, run 3 then raw 6 twice, run 128, and for the two refused files, run 3 then raw 6 with one colour, and a run of 5. With that, the expected pixel vectors and the two EXPECT_FALSE checks keep testing the same behaviour. A short comment on each helper should say that colours are stored blue, green, red, and what a run packet is compared with a raw one.